The "YO DETECTIVE" window opens as an empty client area with a title and nothing else. Starting a game does nothing. The player cannot see a room, walk between rooms, choose an hour, question or accuse anyone, or enter a mission code from the menu. A solved mission never reaches the stamp sheet.

The window should become the full game. It needs a menu to start a case or take a mission, the room picture and a notice line, movement and hour buttons, and the people present. Asking, accusing and the wandering timer should all work. A solved mission should hand its result picture to the main form.

Right now F_Detective only sets its title, sizes the client to 368 by 395, and centres itself. Inicializa_juego is empty. Any caller that expects a case to be dealt, including the mission flow, gets a blank window. The case rules probably already live apart from the window: preparing a case, moving, questioning, the verdict, the notice text and the wandering are referenced in the detective namespace. So what is missing is the window that presents and drives them.

I'll keep the rules out of the form and make each handler a thin call into them. Moving left or right calls Mueve_izquierda or Mueve_derecha, then redraws the room and the people. The timer advances the notice and refreshes the photos only when Pasea reports movement. The alternative the code invites is inlining the logic in the click handlers, but that would tie the rules to widgets and make them untestable. The design coordinates are in pixels while aplicarDiseno takes twips, so a small px helper multiplies by 15. The client grows to 374 by 443 to fit the room surface, the two rows of person photos and the selected-person picture. The room and person images are loaded once in the constructor from the resources.

The awkward part is modality. Accusing shows a yes/no box and then a verdict box, and the window can be closed while either is up. I'll take cargaActual() before asking and reinitialise only if sigueCargada(carga) still holds. That way a closed window deals its next case on the next load, not into a dead form. The mission menu works the same way: the code is read through an InputBox, and if the form was closed meanwhile I store the mission fields and leave Inicializa_juego to the next load. When the checksum matches but the fields are rejected, the mission text has still been consumed, so Texto_mision is cleared whenever leido.descifrado() is true, before testing aceptado().

A winning mission still has to deliver its picture even if the form is gone. If Picture_envio is not loaded, I draw on a loose Lienzo set up by the same disenoEnvio routine: photo size, white, Small Fonts 5.25. The result is identical either way. Then Form1 gets the stamp through Entrega_sello and Carga_cuño, Mision_detective is reset, and the window hides only if it is still loaded. A won ordinary game gives F_Logica's gift card, and premioPrueba_ lets a test replace that. A "Trampas" verdict returns early without dealing a new case.

Other pieces need checking. The header needs the new controls, arrays and handlers. The resources need the detective icons and photo accessors. Form1 needs the entry points this calls. Ventanas needs to reach F_Logica. The mission code reader needs a Detective game kind. The admiral mission window is being filled in alongside and uses the same px convention.

Tests should pin down several behaviours:
- Clicking hour Index sets Hora_pregunta to Index+1 and moves Shape1 to 4 pixels up and left of that button.
- Clicking an empty photo clears Se_mueven and selects no one.
- Clicking a filled photo shows the question and accuse buttons and sets Persona_elegida.
- Closing the form during the accusation dialogs does not reinitialise it.
- A rejected mission code that decrypted still clears Texto_mision.
- A mission win reaches Entrega_sello even when the form is unloaded.